The timeline window's range and filter enumerators are being renamed to the project's usual capitalized style, but the timeline benchmark still spells them the old lowercase way. It will stop building once the rename lands. Please bring it in line with the new spellings. Each benchmark must keep measuring the same transitions: day, week and month ranges, and the all, microphone and busted filters. Each must also keep resetting to the same starting state. The reported benchmark names must not change, so new results can still be compared with earlier runs.

Today the benchmark drives the window model through its setters, using the lowercase enumerators. `Bench` calls `window.setRange(TimelineRange::month)` before showing the scene. `measure` restores the baseline after each run with `setRange(TimelineRange::month)`, `setFilter(TimelineFilter::all)`, an empty search and `clearPickedApp()`. `FirstMonthLoad` creates a fresh `TimelineWindowModel` and sets it to month. The range and filter benchmarks pass pairs of lambdas that switch between `day`, `week` and `month`, or between `all`, `mic` and `busted`. The two `OpeningMemory` captures pass `TimelineRange::month` and `TimelineRange::day` as arguments.

What needs doing is simple. The enumerators are being recapitalized alongside a wider reshaping of the window model, and every other caller is moving to the new spelling. The tests already write `TimelineRange::Week` and `TimelineFilter::Busted`, so this file is one of the places left behind. Nothing about what the benchmark measures should change. It is a spelling update at every site that names a range or a filter.

I could instead add lowercase aliases to the enums so old callers keep compiling. That leaves two spellings for the same value, and since every caller is being updated anyway the aliases would be dead weight. A plain rename is cleaner.

One detail matters. The second argument to `BENCHMARK_CAPTURE` (`month`, `day`) is not the enumerator. It is the label that becomes part of the reported benchmark name, so I leave it lowercase on purpose. Only the third argument, the actual value, changes. That keeps result names stable across runs. The function names such as `RangeDayToMonth` and `FilterAllToMicrophone` also stay as they are, for the same reason.

I also need to keep the baseline restoration in `measure` consistent with what `Bench` sets up and what the comment promises ("Back where every benchmark starts"): month range, all filter, no search, no picked app. If the reset used a different range or filter from the initial setup, the later benchmarks would start from a different state than the first one. So both places must name the month range, and the reset must also name the all filter. The model is being refactored in other ways too: texts move behind a `texts()` accessor, export moves into its own object, and the tests now compare `range()` through `rawString`. The benchmark only touches `setRange`, `setFilter`, `setSearch`, `clearPickedApp`, `setActive`, `loading()` and `building()`. The tests still use `loading()` and `building()` directly, so those probably survive. I still need to confirm in the header that the other calls keep their signatures. I should also look at the QML scene the benchmark loads, since it may refer to properties that moved into the texts object.

The check is that the benchmark target compiles against the renamed enums. A short run should then list the same benchmark names as before, including `OpeningMemory/month` and `OpeningMemory/day`. Each range and filter benchmark should still switch between the intended pair. A quick sanity check that each benchmark finishes with the window back at month and all confirms the reset path still matches the setup.